A turn that gets cut off when the pupil logs out still counts as passed on the pupil progress view if its ResultsOK flag was set. It should count as not passed there too, matching how the reports, the grid colouring and level judging treat such turns.

In SetPupilNo, each row of tbResults currently becomes a turn fact built by hand from four fields: ExerciseName, ItemCount, CorrectCount and ResultsOK. The Report field is never read. So this form cannot tell that a turn ended at the session's end; that is only visible from the closing line of the report text. The shared result rules are gaining a way to build a turn fact straight from a results table, and it also reads Report and marks the turn as cut off when the report ends with the session-end line. The fix is to use that builder here instead of copying field names again. Copying the fields by hand is exactly how this form fell out of step.

The loop still collects ExerciseNo and ResultNo the same way as before. The cursor walk is unchanged, and the turns list stays in step with those two lists. The table open here probably needs to provide a Report field, since TurnFacts asks for it by name; that is worth checking. A test should check that a row with ResultsOK true and a report ending in the session-end line, even with trailing whitespace, is not counted as passed in the progress facts.